The countdown caption changes every second, and every redraw allocates three fresh bitmaps, one each for the layer, the scratch and the result, even though the caption's size seldom changes. I want caption rendering to reuse its bitmaps while the size holds, with byte-identical output, so the per-second redraw stops churning allocations.

Today RenderCaption builds the layer, scratch and result bitmaps as locals sized from the measured text plus margin. It fills result with black, blends in the blurred shadow and the text, and returns result. FrameComposer::UpdateCaption calls it whenever the CaptionKey changes, which for a countdown is every second, so every second pays for three allocations. I'll move the body into a renderer object that keeps those three bitmaps as members. RenderCaption stays as a thin wrapper that renders once and takes the result, so existing callers still get the same bytes.

FrameComposer already has a file-local Resize helper that keeps storage when the size matches. I'll move it onto FrameBitmap so both places share it. When the size does change it must give every byte 0, as a new bitmap does, because the caption path relies on overwriting stale pixels; UpdateSkinLayer fills its own layer with transparent black. Reuse leaves old pixels in place. That is fine only because result is filled with black and DrawTextLayer presumably clears the layer itself; I need to confirm that, since the shadow pass blurs the whole layer.

The composer now holds a CaptionRenderer in place of caption_, reads the frame height from Caption(), and documents DPI in the rebuild key. A render that throws now leaves the caption bitmaps half-drawn rather than untouched, so caption_key_ must be reset before rendering to force a redraw next time.

Tests should pin down three things: a reused renderer producing bytes identical to a fresh RenderCaption across same-size and different-size texts, with and without shadow; Resize zeroing on a size change; and a throwing painter forcing a re-render on the next Compose.